Every image or animation entry point comes in two overloads today, one taking a file path and one taking an in-memory buffer and size. Callers that can get an image from either place have to branch on which overload to call, and the loader keeps near-identical constructors and wrappers for each. I want one way to name an image source, a file or bytes in memory, that can be passed to both the image and the animation loaders. Behaviour should stay as it is.

Right now `load_animation` and `load_image` each have a path overload and a (data, size) overload. Each one builds a `Source`, which has two constructors. The path constructor reads the file and sets `failed_` if that read fails. The buffer constructor just records the pointer and size. Both then compute `format_` with `format_of`. The two wrappers in each pair differ only in which constructor they call. I'll replace the pair with a small struct holding a path plus optional data and size. A null path means the bytes are used directly. `Source` then gets a single explicit constructor from it that sets `failed_` only when a path is given and `read_file` fails, and then detects the format. A tagged variant would work too, but a plain struct keeps call sites short.

One edge case: a ref with a null path and a null data pointer reaches `format_of` with a null pointer and size 0, so that case still needs checking. Every caller of the old overloads has to be moved over. Tests should check that loading the same image from a file and from memory gives the same result. They should also check that a missing file still fails and that width and height are still applied.